With a large network (a few hundred receivers), every screen refresh of the network plot clears the whole picture and paints every line, cross, ellipse and label again, even when nothing or only one receiver has changed. Refreshes after small updates are slower than they need to be. A refresh should repaint only the parts of the picture whose content actually changed. The result must be pixel-for-pixel the same as a full redraw. Anything that changes the whole picture, such as a new size, another view or different options, should still get a full redraw.

Today `DrawOnImage` fills the whole image unless it is drawing an overlay, then calls `DrawContent`. That function builds the content options, builds `content_` with `BuildContent`, and loops over every item to paint it. Nothing is remembered about what the screen picture already shows. So a refresh where one receiver moved, or nothing moved at all, costs as much as the first drawing.

To paint less, I need to know what the picture holds now. I'll keep a record of the last screen drawing: the geometry, the view, the options and the content it was drawn with. The header types need defaulted equality for this, and that part is in place. A skip is only valid when the geometry, the view and the options are all the same as last time; otherwise every item could sit in a different place. The options hold a `textWidth` std::function, which cannot be compared. So I clear it when storing and let `SameContentOptions` compare the rest.

The changed items go into `DamageTiles` in 32-pixel squares through `MarkChangedItems`. Those are items in one content and not the other, so an unchanged item in a new order does not count. I use tiles rather than a union of bounding boxes because one moved item in each corner would otherwise blow the box up to the whole picture. Tiles also make the check "does this item reach a marked tile" a cheap lookup. I then clip the painter to the merged tile rectangles and fill the background there. After that I repaint every item of the new content that touches a marked tile, including unchanged neighbours, because their pixels were just erased too. Crosses need their arm from `CrossArm`, and labels need their width. That width depends on the label font, so I switch to `LabelSize()` while measuring and switch back afterwards. If more than half the tiles are damaged, I skip the clipping and draw everything.

To share code, I'll split the work. `ContentOptionsFor` will gather the options. `PaintItems` will take an optional per-item mask and return how many items it painted; that count is useful for tests and diagnostics. `DrawContent` stays the path for paper, overlays and other images. Because it draws over or elsewhere, it will mark the record invalid. `DrawOnImage` takes the new path only when it draws the screen picture itself: not on paper, not an overlay, and only when the target is `picture_`. When `Draw` makes a new `picture_` for a new size, the record must also become invalid. I'll pass `maySkip` as false when Monochrome is checked. The monochrome drawing probably depends on more than the compared options capture, so I'd rather always draw it whole.

Edge cases: with nothing changed, no tile is marked. The region is then empty, so the fill and the paint do nothing, and the picture keeps its old pixels. `drawn_.partial` records whether the last drawing was partial. I need to check that a rebuild through `Draw(true, ...)` ends up drawn whole. It should, since the geometry changes or the picture resets the record, but I'll confirm that.

The test should build a grid of a couple of hundred solved receivers and draw once. A second draw with nothing changed should be partial with zero items painted. After moving one receiver and enlarging its ellipse, the draw should be partial with a small painted count. The picture it leaves must equal the one from a full rebuild, which itself paints every item and is not partial. Finally, switching the view, for example with the ellipse button, must give a whole drawing.